Several office test suites each set up the office's environment themselves: they point HOME at a temporary folder and clear the XDG variables and the displays. The copies have drifted. One encodes the path differently, and one keeps DISPLAY only under TALVEX_OFFICE_ON_X. The setup should be shared so every suite isolates the office the same way.

Today TestOfficeLongExport::initTestCase sets HOME with m_home.path().toLocal8Bit(). It then unsets DISPLAY, WAYLAND_DISPLAY and the four XDG variables, so the office keeps its profile in the temp folder and runs headless. TestOfficeStart does the same but uses QFile::encodeName. TestOfficeExport keeps DISPLAY when TALVEX_OFFICE_ON_X is defined. That is three copies of one idea, with small differences nobody chose on purpose.

I'm adding a helper, useOfficeHome(home, keepDisplay = false), next to officeProcesses in the shared test support code. officeProcesses already matches "HOME=" + QFile::encodeName(home), so HOME should be set with that same encoding. toLocal8Bit could disagree with it on unusual paths. A flag is enough for keeping DISPLAY; the X build is the only case that needs it. Each suite then makes one call, and the export suite passes true under its #ifdef. What matters to check is that every suite still clears DISPLAY by default, so offices stay headless, and that officeProcesses still finds the offices each suite starts.